Reading a mapped view of the input file can fault in two ways: another process truncates the file, or the disk fails to deliver a page. Both should end as a reported failure of the decode, not kill the process. Memory-fault guarding should also stop hanging off a callback that leaves work half-finished.

At present, byte_buffer::map_file hands back a read-only view, and its comment tells callers to read that view only under run_guarding_file_memory(). That helper takes a std::function, returns false on SIGBUS, and abandons the work midway, so the work must own nothing with a destructor. On Windows the helper simply runs the work. The comment also covers only a file cut short by another process, and not a page the disk cannot deliver. My plan is to put the guard at the one place that reads the view, image_window::decode(). It turns the fault into a result: decode_result gets a fault field, which the tests compare with decode_fault::none. With that, run_guarding_file_memory and its &lt;functional&gt; include can go.

In this header I reword the map_file comment to name both kinds of fault and to point readers at image_window::decode(). I also drop "for a whole-image unpacker" from the file comment, because the views now feed a windowed decoder as well. The process header's reference to posix/interrupts.h becomes posix/signals.h. The tests should pin down that a clean decode reports decode_fault::none. They should also check that the windowed and whole-image paths agree in code and actual size. The signal-action helper is generalised to any signal number, probably so the tests can check SIGSEGV and SIGBUS handling separately.